client.ini and its reset copy bkclient.ini hold passwords. They should only ever be readable by their owner, including when first created, while being rewritten, and when an older version or a manual edit left them open. Other files should keep their usual or existing permissions.

Today WholeFileWriter::open creates the temporary file with mode 0666, trimmed by the umask. It then fchmods it to the mode of the file it replaces. So a new client.ini gets the umask default, and every temporary copy is briefly open to others. I want the temporary file created 0600, with O_NOFOLLOW added, and the final mode set once the file is whole, probably in commit. That final mode is the replaced file's mode if there was one, 0600 for a new file that holdsSecrets matches, and otherwise 0666 less the umask. Reading the umask means setting it, so I read it once, before main, so it cannot race with threads creating files.

keepPrivate handles files that are already open. It opens with O_NOFOLLOW, fstats, and on a regular file with group or other bits clears them by fchmod. It then checks again and returns a Russian message with a chmod 600 hint if that fails. A missing file returns an empty text. Calling it at start-up still needs wiring elsewhere. The test should pin these modes: 0600 for client.ini, the umask default for server.ini, a kept 0640, every temporary file at 0600 during writes, the 0644 files closed, and the name match ignoring case.